The report pane's editing is only half wired up. Find and Find/Replace in the menu and on the second toolbar are disabled with a "not yet" tooltip. The toolbar's Undo, Redo and Colour buttons do nothing. The Bold, Italic and Underline toggles do not follow the current selection. Undo and redo rely on the text widget's built-in stack, which does not cover a report loaded into the pane. Users need working find and replace, undo and redo over every change, including whole-document loads, and formatting buttons that show what is actually selected.

Right now MainFrm::BuildControls connects mnuUndo, mnuRedo, the clipboard actions and the rest straight to QTextEdit slots on rTxt. The context menu is a custom-request lambda that pops mnuEdit. Find and Find/Replace sit in m_unavailable. The toolbar's find, undo, redo and colour actions are locals, so nothing else can reach them later, and find is disabled. Undo depends on QTextEdit's own stack, which is tied to one document. Swapping in a freshly loaded report document therefore cannot be undone.

I want an undo history that owns documents, so a full replacement becomes one undoable step. I'll forward-declare an EditHistory class and keep it in a unique_ptr. ReplacePaneDocument takes a unique_ptr<QTextDocument> and hands ownership over. The menu and button handlers become MainFrm members: Undo, Redo, CutText and the others. That way they go through the history instead of the widget. The toolbar actions become members (m_findButton, m_undoButton, m_redoButton, m_colourButton) so BuildEditing can connect them. UpdateToggles sets the toggles from the selection: a toggle is on only if every run of the selection has the attribute, or the insertion format when nothing is selected. I'll handle the context menu with an eventFilter override rather than the custom-menu signal. Find and Find/Replace leave m_unavailable.

The destructor needs care. The pane shows a document the history owns, so rTxt has to be disconnected and set to a null document before the history is destroyed. Tests should pin down undo and redo across several changes and across a document replacement. They should also cover toggle state over mixed and uniform selections and over an empty selection.